The board-model tests and the time-text tests overlap and are split awkwardly. The board-model test file carries its own table of clock strings, while the drawing-layout tests separately check the best-time caption by comparing it against the clock formatter. So the "minutes and seconds" rule is pinned in two places, and neither place states the expected strings for both outputs together. The board-model checks are also spread over several small cases. I want the clock format and the best-time caption pinned once, side by side. The board-model file should cover only the board model, so each rule has one clear home.

Right now the board-model test file has three fixture tests. The first covers hit tests at the edges, the second covers reset clearing entries, marks and runs but not the level, and the third covers the solved test. Each loads its own board. The same file also holds a plain `FormatTimeTest`, which checks `formatTime` against a table from 0 to 6000 seconds. Separately, the drawing-layout test checks that `bestTimeText` gives "--//--" for 0 and -70 and matches `formatTime` for a list of values. So the clock format is only ever stated literally in the board-model file, and the caption test just says "same as formatTime" without fixing what that is.

I'll move the time strings to where the caption is tested. One table of seconds and expected text there drives both calls. `formatTime(uint32_t(seconds))` must equal the text, and `bestTimeText` must give the same text, or "--//--" when seconds is 0. I'll extend the table to 2147483647 → "35791394:07" so the largest caption value is stated explicitly, not just compared. The -70 case stays as its own check, since a damaged records file may hold a negative time. That file needs `<tuple>`, following the pattern of the shared test headers. The board-model file then drops its `FormatTime.h` include and its header comment stops mentioning time text.

For the board-model cases, I'll fold the three tests into one, `HitTestsResetAndTheSolvedTest`, in line with how the play-rules and keyboard tests are being gathered onto shared fixtures. The test reassigns the same `board` pointer from `loadBoard` for the "Reset" and "Square" levels. The reset and solved checks never relied on the cell size and zoom set for the hit tests, so reassigning is harmless: the earlier board is simply released. The "Blocked" board keeps its own variable. The three explanatory comments join into the single header comment, so the rules (entries vs fixed digits and marks, what reset keeps, when a board is solved) are still written down.

The cost of merging is that a failure in the hit tests now fails the same test as the later checks in the same run. Since these use `EXPECT_*`, not `ASSERT_*`, the later checks still execute, so little is lost.

The tests should keep pinning exactly what they pinned before. That covers every edge probe, `hasEntries` staying false for marks and fixed digits, the header sums surviving reset, and the runs all zeroed. It also covers an unsolved board becoming solved after `solve`, and a cell-less run blocking. On the time side, each table row should check both functions, and it is worth confirming that no other test file still expects the removed `FormatTimeTest`.